A window can use the general event to say that every grid column is writable. Even then, a grid that is cut off from its data (data source disabled, no data source, or data closed) must not go into edit. A grid with every column hidden must not go into edit either. Today such a grid can still start editing from keys like Ctrl+V or Delete. That can put the record into edit, or fail on a missing field. Column read-only checks should also report read-only for an inactive grid.

Right now `IsColumnReadOnly` ignores whether the grid is active. Only `CanEdit` checks `IsActive()`, and it does so before it asks about the column. Paths that reach `IsColumnReadOnly` without going through `CanEdit` get a misleading answer. `CanEditModify` is one such path. Those paths also pass a false value into `DoGeneralEventFieldBool(geIsReadOnlyColumn, ...)`, and a window's handler there can override the result. I am also worried about `CanEditModify`. It calls `f->CanModify()` when `f` is null, as long as the read-only check says false. A general event that forces false makes that call possible.

My plan is to put `!IsActive()` into the read-only expression itself and reorder it so grid-level conditions come first. `CanEdit` then no longer needs its own `IsActive` test. The event still has the final word, so after the read-only check `CanEdit` must separately refuse when no column is selected. That covers the case where every column is hidden and `SelectedIndex` is out of range. `CanEditModify` gets a plain null check on the field.

Two tests should pin this down. In the first, the grid is cut off three ways: data source disabled, no data source, and data closed. Each time the column must read as read-only, and the event must hear true exactly once. In the second, with the event and `OnCanEdit` both permissive, Ctrl+V and Delete must leave the record in browse and unchanged, both when the grid is inactive and when every column is hidden. On a usable grid Ctrl+V must still change the name.